When many files are downloaded at once over a few connections, the requests overlap as they should, but nothing ensures they are issued in the planned order. An early file can be left until last, which holds up every product checked after it. Requests should follow the planned order, with at most as many in flight as there are connections.

The test FetchedAtOnceTheRequestsOverlapOnFewConnections currently checks three things: every one of the kFiles "/d" requests reaches the target, at most 6 connections are used, and MostBusy reaches at least 4. It says nothing about the order of the requests. So a scheduler that overlaps fine but lets, for example, d0 slip behind d20 still passes. That is exactly the stall I want to rule out, because products are checked in file order.

I am tightening the downloader so it issues requests in plan order and never keeps more outstanding than it has connections. The test has to pin that down. Requiring strict sequence would be too tight, because requests overlap and can reach the target out of order. What does hold is that file i is requested before file i+6. With only 6 requests in flight, file i+6 cannot start until an earlier one has finished.

For the check, I find each path's position in the request log by matching "/dN.xml " with a trailing space, so that /d1.xml does not match a longer name that starts with it. Then I assert at(i) < at(i+6) for every valid i and report i when it fails. The scheduler change itself still needs a look to confirm that it enforces this.